The EMF code in the project has no shared names for many of the format's numeric values. The player, the recorder and the reader each keep their own copies of raster-op codes and other limits, and still write plain numbers such as 1 for ALTERNATE or 2 for MWT_LEFTMULTIPLY. Several stock objects, poly fill modes, stretch modes, arc directions, world-transform modes, ROP2 mix modes and POLYDRAW point kinds have no names at all. I want these values defined once, in the EMF format header, so every reader and writer of EMF uses the same meanings. That makes the upcoming pen, ROP2 and POLYDRAW support readable and consistent.

The format header currently names only part of the stock objects: the brushes, the three pens, SystemFont, DefaultGuiFont, DcBrush and DcPen. Values 10 to 12 and 14 to 16 have no names. It has pen style bits, text options and BkMode, but nothing for poly fill mode, stretch mode, arc direction, world-transform mode, raster ops or ROP2. As a result the player keeps its own kSrcCopy, kPatCopy, kBlackness and kWhiteness. The recorder has another kSrcCopy and writes a bare 2 for MWT_LEFTMULTIPLY. DcState initialises StretchMode and PolyFillMode to 1 and explains only PolyFillMode in a comment.

I add the missing stock values so the Stock enum covers 0 through 19 apart from 9. I also add small unscoped enums typed std::uint32_t: PolyFillMode, StretchMode, ArcDirection, WorldTransformMode, RasterOp (the common ternary codes from SrcCopy through Whiteness) and Rop2 (the sixteen R2 modes). PolyDrawPoint is std::uint8_t, since POLYDRAW stores its point kinds as bytes. Plain enums with a fixed underlying type match how this header already works, and they compare directly against record fields read as uint32. The alternative is to keep per-file constexpr values, as the player does now, but that is how the duplicates started.

Name clashes matter because these enums are unscoped in the emf namespace. Alternate, Winding, Clockwise and Opaque all sit side by side. Because of that I prefix the world-transform modes with Mwt, the ROP2 modes with R2 and the point kinds with Pt. This avoids collisions with existing names such as PsAlternate and with record types like Polygon. The first polydraw kind, PtCloseFigure = 1, is a flag that is OR'ed with LineTo or BezierTo. It is not an exclusive kind, so code that reads POLYDRAW must mask for it.

After this, the player, the recorder and DcState switch to the named values. Shared rules such as the save-depth limit and stock-handle building probably belong in a separate rules header rather than in this one. A test should pin the exact numeric values against the EMF specification, especially the raster-op codes and PtMoveTo = 6. It should also check that a recorded file still writes 2 for the transform mode and that the player treats BLACKNESS and WHITENESS as before.